The window-level test files each set up the same scaffolding by hand. They repeat the same include lists and using-namespace lines, and each writes its own SetUp/TearDown that clears leftover toasts. They also repeat `QString::fromStdString(path.string())` conversions and QImage save calls. The application tests are one example.

The result is long, noisy test files where the actual checks are hard to spot, and new test files copy the boilerplate again. I want one shared fixture for these tests, so that each test file is shorter and reads as what it checks. The behaviour of the tests should stay the same.

Today `AppTest` derives from `FreshHomeWithFiles` and overrides `TearDown` to call `clear()` before the base teardown, so toasts from one test cannot leak into the next. It pulls in TestSupport.h and ToastTesting.h and imports both namespaces. It also includes core/Recents.h, core/Settings.h, QGuiApplication, QImage and QLocalServer directly. The runner, toast and drag-wheel tests carry near-identical copies of this: a `clear()` in TearDown (and in SetUp too for the runner and toast tests), a `State` alias in the runner and toast tests, and small local helpers like `arg()` or `uri()`. The need is plain duplication, not a bug.

I will put one fixture, `WindowTest`, in a shared WindowTesting.h and derive every window test class from it. That header must bring in what these files relied on: the settings and recents headers, the toast testing helpers (`clear`, `newest`) and the `State` alias. It also needs the common Qt headers and the test support names such as `file`, `dir`, `readFile` and `writeFile`. Its teardown must clear the toasts, as `AppTest::TearDown` does now. Since `RunnerTest` also waited on `OptionRun::waitForAll()` before clearing, the shared teardown should probably do that too, so no background run outlives its test. With that in place, `AppTest` keeps only its `welcomed` helper, and `ToastTest` becomes an empty subclass.

Two small helpers replace the repeated conversions. `qpath(path)` turns a filesystem path into a QString, and `savePicture(path, size)` writes a test image and reports success. In this file they replace `QString::fromStdString(file("photo.jpg").string())`, the `png.string()` conversion in the perform test, and the inline `QImage(16, 16, ...).save(...)`. I considered making the helpers members of the fixture. Free functions in the shared header are simpler, because the runner's anonymous-namespace helpers and the drag test's SetUp can use them the same way.

While I am in the file, I will tighten it in a few places. The small anonymous structs that drive the table tests fit on one line each. `SeesSettingsWrittenByOtherProcesses` can record `file("photo.jpg")` directly instead of going through a named local. In `WatchedFilesAreToldInToasts`, the two `ASSERT_TRUE(toasts.count(...))` lines are redundant. The preceding `ASSERT_TRUE(TestDesktop::waitFor(...))` only succeeds when its lambda returns that both titles are in the map, so once past it, both keys are known to exist.

The edge cases are about ordering in teardown. `DragWheelTest` still has its own TearDown, which releases the mouse and resets the source and the app before handing off to `WindowTest::TearDown`. That order matters, so the app is gone before the toasts are cleared. Its SetUp must call `WindowTest::SetUp()` before `REQUIRE_DESKTOP()` and the picture saving. `AppTest` creates `App` objects on the stack inside each test, so they are destroyed before the shared teardown runs. The `clear()` calls inside loops stay where they are, since they reset between cases rather than between tests.

No production code changes, so the tests themselves are the check. Every test here should pass unchanged against the shared fixture. The "said once" assertion in `SettingsFileProblemsAreToldAndNothingIsLost` expects exactly one live toast. It would catch a shared teardown that fails to clear toasts left by an earlier test. I should also make sure nothing in the file still names `QLocalServer` or a `TestSupport::` qualifier, since those includes and using-declarations go away.